The comments above several tests in the CLI tool tests run over two or three lines, while the project's test comments are meant to sit on a single line within the line-length limit, as other test files are being brought to as well. One comment also writes the backslash as the escaped "\\", which reads as two backslashes in a comment. The wanted outcome is one-line comments that keep every point they make now and name the backslash in words. Test behaviour must not change.

Several tests here carry two-line comments. One sits above ExportThenImportGivesTheSameDocument, one above MergeWritesIntoOnlyWhatIsNew and one above DotDotAfterALinkIsTheKernels. Each states the property the test pins down. The helper RandomText has a one-line comment, but it spells the forbidden line ending as "\\". In source that looks like two backslashes, though the rule means one. The nearby fixed-pitch wrap tests get the same treatment, so I am aiming for a consistent convention: a single comment line per test that fits the width.

The care is in compressing without losing claims. The round-trip comment has to keep three points: byte-for-byte equality, texts larger than the import's blocks, and out-of-order imports coming back sorted by byte value. The merge comment keeps that new content is added quietly. It also keeps the three cases where INTO stays unwritten: nothing new, OTHER unreadable, and wrong usage. The dot-dot comment keeps the link, the kernel's meaning of "..", and that the tools, opening and saving all resolve to real/n.ovr. I drop only filler, such as "not back to here", which the kernel reference already implies. For RandomText I write "a backslash" rather than fiddling with escapes, so the comment is unambiguous.

Nothing executable changes. The test names, the helper and every assertion stay as they are, so no new test is needed. I should still build and run the suite to make sure no comment edit broke anything, such as a stray line joining with code. I should also check that each new line actually fits the width the project enforces.